The recent-files test runs the external helper with QProcess, kills it once it has announced its entries, and only checks that it ended in a "crash". Any crash of the helper would pass, not just our kill. I want the test to confirm the helper was stopped by SIGKILL specifically. I also want it to run the helper the same way the other tests that spawn external programs do.

Right now the test starts TREVOLUX_COMMANDES_RECENTES with QProcess. It loops on waitForReadyRead(10000), draining whole lines into a QStringList until it has as many as expected. The count is the finished entries plus one if an entry is still in progress. It compares that count, kills the process, waits, and checks exitStatus() is CrashExit. The lines' text is never used, only their number. CrashExit says nothing about which signal ended the child, so a segfault in the helper partway through writing would look the same as our kill. The other process-spawning tests are moving to a shared ProgrammeExterne helper. It offers ligne(timeout), returning one line or nothing, plus tuer(), attendre(timeout) and signal(), so I use it here too rather than keep a second QProcess pattern.

With it, the loop just counts the lines that arrive within 10000 ms each, stopping at the expected count. After tuer() and attendre(10000), I compare signal() against SIGKILL. That needs <csignal> and lets the QProcess include go. The test should pin down that exactly the expected number of lines appears before the kill. It should also check that the exit is by SIGKILL, not merely abnormal, before it reads the stored settings back.